The phone companion is coming, and two things it needs are missing. Pairing must give the phone the right page address: production has its own page host, while other servers serve the page under "/m/". A slowly trickling relay answer must not hold a sync cycle forever.

This header already holds the radio portal host and the Timeouts struct. The connect limit there covers name look-up, TCP and TLS. It probably also bounds silences, but nothing caps a whole request. A relay request whose server answers a few bytes at a time can therefore keep a phone sync cycle, which runs every fifteen seconds in the background, waiting with no end. I want each relay call to keep its own per-request limit for the connection and for each silence, and to get a fixed extra allowance on top as a ceiling for the whole request. I prefer one shared constant here to per-call magic numbers in the companion. The exact way the companion's send path turns its limit into Timeouts still needs a look.

The companion's app_url needs to know where the page lives. I put the production server address and the page address next to the other built-in hosts. That way the rule lives with the endpoint settings: production maps to the page's own host, and any other configured server serves the page under "/m/". I still have to check whether a configured server address could have a trailing slash before comparing it to the production one.

Tests should pin down app_url for the production server and for a custom one. They should also check that a trickling fake transport is cut off once the per-call limit plus the extra has passed.